The software device's benchmark against llvmpipe does not measure what it claims. With more than one thread, Present returns before the frame is drawn, so the device's timed frames stop the clock early while llvmpipe's end when drawing is done. Nothing checks that the two renderers draw the same picture, so a fast but wrong device would still "beat" llvmpipe. The memcpy yardstick for blended fill copies a 3 MB buffer that stays in cache, and it counts bytes differently from the fill rate. The ratios should compare equal work with honest clocks, against a main-memory copy.

Today each device frame calls Present and returns. The header comment and the other benchmarks' changes say that Present only hands the frame to a drawing thread when the device has more than one. So in BM_SoftwareDeviceQuads and BM_SoftwareDeviceLayers the multithreaded runs time the hand-off, not the drawing, while llvmpipe's frame ends with glFinish. I add a wait for the presented frame after every Present in DrawFrame and DrawLayersFrame. The wait itself lives in FrameWait.h, which the other benchmarks also use, so the device is held to the same rule everywhere.

The ratio also means nothing unless both sides draw the same thing. I want the benchmark to read back both pictures once, before timing, and fail with SkipWithError if they differ. Two things currently make them differ for reasons unrelated to correctness. First, the child's glOrtho(0, width, height, 0) samples pixel centres half a pixel off from the device. I shift the view to -0.5 … width-0.5 so that pixel (x, y) samples the scene's point (x, y). Second, OSMesa stores rows bottom-up by default, while the device's back buffer is top row first. OSMesaPixelStore(OSMESA_Y_UP, 0) fixes that. Exact equality would be too strict because rounding and edge tie rules differ, so I use a tolerance. The mean channel difference must be at most 1.0, and at most 1% of pixels may have a channel more than 16 apart. Both figures go into counters so drift stays visible even when the check passes.

Reading llvmpipe's picture needs a new request on the child pipe. The child answers it with a 64-bit byte count followed by the pixels. Pipes deliver partial reads and writes, so the transfer has to loop, and the parent must reject absurd sizes. The device side locks the back buffer read-only and copies it row by row by Pitch. Any failure on either side returns an empty vector, and the size check turns that into an error rather than a bogus comparison. The check only runs when the reference child is ready. Without llvmpipe the benchmark behaves as before.

For the layers benchmark, the old reference copied one frame-sized buffer onto another ten times. Those 3 MB stay in cache, so the 25% floor was measured against cache bandwidth. The old rate also counted copied bytes once, while the fill counts 8 bytes (read plus write) per pixel. I will keep a cache copy for context and add a main-memory copy. The main-memory copy walks 256 MB source and target buffers a frame's worth at a time, so each slice has left the last-level cache before it is copied again. Both copies count read plus write, which makes them comparable to the fill rate, and the floor applies to the main-memory one. When the next slice would run past the end of the buffer, the offset wraps to zero, because 256 MB is not a whole number of frames. The constructor touches every page the copies reach once and then resets its tallies, so page faults stay out of the timing. The copies are only allocated in the one-thread run, where the floor applies.

The thread CPU clock moves to a shared header, ThreadClock.h, so the local clock_gettime helper and its time.h include go. That header and FrameWait.h need to exist with the names used here. The child loop also still needs a look to confirm that its glFinish stays inside the timed frame.

A test should show three things. A deliberately shifted projection makes the benchmark report an error. Multithreaded device frame times now include the drawing. The memory copy's rate comes out below the cache copy's rate on a typical machine.